The menu greys out every command except Exit, because availability is decided by a placeholder that says commands join as their operations arrive. Now that the window can hold a loaded NC program and a work, and can run them, the run, path, print and image items should be choosable. The menu should reflect the real program state instead of a fixed rule.

Today CheckedCommands takes a MenuStateInput, but it only reads stopMode from it, which it clamps to 0..4 and adds to kStopModeFirst. IsCommandEnabled ignores its state argument entirely and returns true only for cmd::kExit. The struct's ncLoaded, workExists and runActive fields exist but nothing uses them. Meanwhile the window is gaining a desk that owns the run, the work file and the run state, with runActive on desk_->state. That makes the desk the natural owner of "what can be chosen now". A separate snapshot struct would only duplicate it and drift out of sync.

So I'll narrow CheckedCommands to take the stop mode as a plain int, and drop IsCommandEnabled and MenuStateInput from this file and its header. Enabling will probably be decided by the window or its dispatch code, which can see the desk. That needs a look when I write it. The existing tests have to pass 1 (the old default) or 4 in place of a struct. A window-level test should check that run, path, print and image are enabled with a program and a work loaded, that the report stays disabled, and that a run locks the menu.